When a run stops on an error, the results block it still writes in the plot output has the wrong units code. An English-units first block that stops today produces " 1 0 0" where " 1 0 1" is expected. An SI block that stops should carry the SI code, 2. If an SI block stops after an English block has finished, the rows kept from the earlier block should be written again under the SI code. Downstream readers of the plot file rely on that code to interpret the rows.

Right now an error stop in the first block writes a results record of " 1 0 0". The final 0 looks like a default or unset units code, not the code from the block's input line. My guess is that the error path builds the results record before the block's units are saved, or that it copies the whole record kept from the last successful block. That stored record would be empty in a first block, so its row count and units code are zero. I need to check where the results block is emitted on an error stop and where the units code is parsed.

The fix is for the error path to take its units code from the block that stopped, and to keep taking its rows from the last completed block. I don't want to reuse the whole earlier record, because that would bring along the earlier block's units, and those are wrong for the block that stopped. I also don't want to throw the rows away. For a first block there are no kept rows, so the count stays 0.

The tests need three cases. An English first block hits the "NON-ZERO TABLE 4 DATA BEYOND END" error and should give " 1 0 1". An SI block (units field 2) that stops with "ERROR STOP -- STATIONS NOT IN ORDER" should give " 1 0 2". Then `simple_block("1 0", 9)` followed by that SI stop should give " 2 12 1" for the completed English block and " 2 12 2" for the stop. That last record has the same rows with only the units code changed. I'm replacing the old first-block test, since its expected " 1 0 0" was wrong.